The FBX 6 writer carries its own copies of records and sections that both file versions write the same way. These are the renderer setting, a model's multi-layer, shading and culling fields, the "Takes" section with each object's take record, and the closing "Summary". With two copies, a fix to one version's takes or summary output can miss the other, and the versions drift apart. The output should stay exactly as it is, but each of these pieces should be written once for both versions. Only the per-version parts should stay apart: which objects get take records, and how constraints are counted for the summary.

Right now the FBX 6 writer class declares and implements, for itself, WriteSummary, WriteRendererSetting, WriteModelMultiLayer, WriteModelShading, WriteModelCulling, WriteTakes and WriteObjectTake. WriteSummary begins with ProjectSectionAppend(0) and returns false when no section can be appended. After that it writes "Version" 101, then sets the TEMPLATE option when some node's name, minus its type prefix, is "~fbxexport~". The shared base class, KFbxWriterFbxCommon, already holds the records both versions write identically. These pieces belong there too.

My plan is to move these declarations and bodies into the common base as public members and drop them from this header. The common header then declares them, along with two new pure virtual hooks. The Takes walk and the Summary layout are identical, but two things differ by version. The first is which objects get a take record inside each "Take" block. The second is the summary's "Constraint" count. I considered letting each version override WriteTakes or WriteSummary whole. That would keep most of the duplication, so the base owns the skeleton and calls WriteTakeObjects and GetSummaryConstraintCount. Here I override both as protected members. WriteTakeObjects writes models in node-list order, then generic nodes, textures, materials and constraints, each group after its comment lines. GetSummaryConstraintCount counts every constraint in the scene. The implementation file loses its Summary and Takes code and the includes only they needed (KFbxTakeInfo, cstring, memory). Its header comment stops listing the Summary.

Several behaviours must survive the move. Material shininess curves are written a hundred times larger while the scene's own curves stay as they were. A take with no take information gets one, and unset spans are filled from the keys. The current take is restored afterwards. "Default" is skipped. WriteObjectTake returns false when the object has no such take. Each call site in this writer probably resolves to the base members unchanged, but that still needs a check. A test should write a scene with takes, materials, constraints and a "~fbxexport~" node. It should pin the Takes and Summary bytes against the current output, including the Constraint count and Template flag. It should also check that the scene's shininess curves and current take are untouched.